The lens status line shows its fan counts and its tooltip as fixed English text, so a translated build still shows them in English. These strings should go through the application's "kelvane" translation context, like the rest of the lens UI, so translators can pick them up.

Right now fanCountsText builds "Fans 40..0°: %1 %2 %3 %4 %5" with QStringLiteral. LensStatusLine::refresh does the same for the beams-traced tooltip. Neither string reaches lupdate or the translator at run time. The other lens UI files are being moved to QCoreApplication::translate with the "kelvane" context. That covers undo labels, maker result rows and the focus-results offer, so I use that same call and context here. I avoid tr() because fanCountsText is a free function, and a class context would split one shared catalogue. Writing the degree sign as a literal character, not \u00B0, keeps the source text in the .ts file readable and identical for each occurrence. It needs the source file to be UTF-8, which translate assumes.

The .arg chain stays as it is. The %1–%5 placeholders must survive translation so the five counts still fill in. The tooltip still goes empty while a script runs or there are no fans, so only the text changes. A test should check that with no translator installed both strings match the old English exactly, and that the five counts appear in order.